The loopback TLS test server can only send a well-formed reply: a status line, Content-Type, a Content-Length that matches, and the whole body in one write. That means we cannot test how the client copes with hostile or broken servers. We need to be able to script replies that are malformed or truncated, bodies that are huge but are not held in memory, and replies that trickle in one byte at a time. Then we can test limits and time-outs against real TLS.

Today the response path builds one string (status line, Content-Type, Content-Length, blank line, body) and hands it to a single SSL_write. It returns true only when the whole message went out, and the connection is then probably reused for the next request. The canned response is gaining three things. Raw is written verbatim in place of the composed reply. BodyRepeat sends Body that many times without concatenating it. DripMs paces the output one byte at a time. I route every write through a small Write helper. With no drip it keeps the single SSL_write. With drip it writes a byte, then waits on Wake under Mutex for DripMs, so stopping the server cuts the drip short. This is the same interruptible wait the existing DelayMs handling appears to use.

For a composed reply, Content-Length becomes Body.size() × BodyRepeat, and the body is written once per repeat. That lets a test declare a multi-megabyte answer from a small chunk. For Raw, I write only the raw bytes and then return false, so the caller drops the connection. The header comment promises this, so a truncated body stays truncated and the client sees EOF rather than a waiting keep-alive. An empty Body with a positive repeat is handled because Write treats empty input as success. Tests should pin down three things: a raw truncated reply is reported as an error, a repeated body past the client's size limit is rejected, and a dripped reply triggers the client's time-out while the server still shuts down promptly.